After a project's state is restored, host parameter writes that were queued before the restore and delivered with the next audio block overwrite the restored sound. A restore should survive such stale writes, while later edits still stand. The host should also be told only the values that actually changed, not all 192.

Right now restoreEditState assigns the saved edit buffer under stateLock. It then sends a parameter change message for all 192 host parameters. Two problems follow. First, a host can have setParameter calls queued from before the restore that it delivers with the next block, and those silently undo the restored values. Second, announcing every value floods an LV2 host, which hears each one as a message in a buffer of limited size.

My plan is to keep a copy of the restored record and a pending flag. At the start of processBlock, the first block after a restore loads the copy again, once. I'll add a lock-held, allocation-free helper that swaps in a record and returns the old bytes. Announcing then compares old against new and reports only the differences. This reapply-once approach is better than trying to filter host writes by timing.

One edge case needs care. A restore that changes nothing, such as a host re-creating the instance, must not arm the reapply, or it would clobber legitimate later edits. So the pending flag is set only when the old and restored records differ.

The tests should pin down three things. The host log lists only the changed values and then "programs". A write delivered after the restore is undone by the next block. Writes after the first block, and writes after no-op restores, stand.